Several source and test files no longer match the project's formatter style. Some lines are wrapped by hand, some short function bodies sit on one line, and some tables are aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the code-page conversion code, `EncodeUnmapped` builds its lookup `key` with a ternary that wraps at the colon. Its `ucnv_fromUChars` call is split across three lines with the arguments indented under the call. `AnsiToUtf8` and `Utf8ToAnsi` are written as one-line functions. None of this is wrong, but it is not what the formatter emits. The formatter probably runs with a column limit near 100 and does not allow short function bodies on a single line, so it wants the ternary and the call joined and both one-liners broken open. The same drift exists in the tests and the report loader: case tables, the header marker constant and the `StorePasses` call.

I will run the formatter over the whole tree rather than touching individual lines by hand. Hand edits would drift again, and the point is that a fresh formatter run leaves everything untouched. The logic, names and control flow in `EncodeUnmapped`, including the fallback cache and the `kDefaultChar` result, stay the same. Only whitespace and line breaks move.

One edge case deserves a look. In the malformed-UTF-8 test, "a\xFF" "b" has to stay two adjacent literals, because merging them would fold the b into the hex escape. The formatter keeps them separate and only re-wraps them, so the test still feeds the intended bytes. The existing tests, unchanged in content, pin the behaviour. A formatter check that reports no changes would pin the style.